The simulated instrument writes its state file after nearly every command that changes memory. Only streamed flash records wait for the end record. During a busy exchange this means many disk writes. Memory should be kept once, when an exchange burst ends, and kept at once when a programming finishes and the main program starts.

Today CommandOutcome::Change has KeepNow and KeepLater. Changed() maps to KeepNow, so any memory-changing command saves to disk immediately. Buffered() maps to KeepLater and is used only for flash data records. There the hex end-of-file record returns Changed() to flush the stream. That ties saving to one command family, and every ordinary setting change still costs a write. I want the default to flip: Changed() means "keep when the burst ends" (Later), and a new ChangedAndKept() means "keep now" (Now). ChangedIf keeps building on Changed(), so refused-or-changed commands pick up the deferred behaviour without edits.

Elsewhere, the instrument needs a burst-end timer that calls KeepUnsaved. It should arm it once per burst, not per command, and only when an event dispatcher exists. Without one, the port closing or the instrument's destruction keeps the changes. The restart handler returns ChangedAndKept when it lands in the main program. Flash records drop Buffered and treat end-of-file as nothing to keep. Tests should check that no file appears per command, that KeepUnsaved writes it, and that a second KeepUnsaved with nothing new writes nothing.